The help tests lean on the shared window fixture even though they need none of what it sets up. They also check browser navigation one step at a time, so a wrong page midway produces a string of separate failures that are hard to read together. I would like this file to carry only what it uses, keeping its own setup of pointing the help folder at the source pages and restoring it afterwards. A navigation failure should show the whole path of page titles at once. Coverage must not shrink.

Today `HelpWindowTest` derives from `WindowTest` and calls its `SetUp` and `TearDown` around its own work. That work is small: it saves `Folders().HelpFolder`, points it at `kSourceHelp`, and afterwards closes any open `HelpWindow()` and restores the saved folder. Nothing in the help tests opens a modal dialog, writes a game or uses the main window, so the window fixture's extra setup is probably just cost. I plan to derive the fixture straight from `::testing::Test` and include gtest directly instead of the window support header. The help window still needs a running application object, so I have to confirm that the test executable sets one up on its own and not only through `WindowTest`. If it does not, the tests will crash, not fail neatly.

The includes need trimming too. The file still uses `fs::path` and `std::string` everywhere. Dropping `<filesystem>` and `<string>` is only correct if `tests/test_support.h` already provides them, and I need to check that it does before I rely on it. `<algorithm>`, `<regex>`, `<set>` and `<vector>` stay, because `Holds`, the link scan and the new vector of titles use them.

The main change in behaviour is in `ShowsTopicsFollowsLinksAndGoesBack`. Right now it compares `Shown()` against `PageTitle(...)` after each of five steps: opening "How_to_play", following the anchor to "Cells_and_rules", clicking Contents to reach "Welcome", then Back twice. I will record `Shown()` after each step into one vector and compare that vector with the expected sequence of five titles in a single `EXPECT_EQ`. If Back skips or repeats a page, the report then shows the whole path, not several loose mismatches. The three clicks can become a loop over "xContents", "xBack" and "xBack". The anchor step stays a separate emit of `anchorClicked`, because it is a signal and not a button. The first title is now recorded after the stylesheet background check rather than before it. Nothing happens between those two checks, so the order makes no difference. The check that "xBack" is disabled at the end stays, and so does the part where a second topic raises the same window.

The orphan check in the pages test keeps its meaning while getting shorter. Every page except "Welcome.html", the entry point, must appear in the `linked` set. I will fold the skip into the expectation itself with `||` and stream the filename as before, so a failure still names the page.

These tests should still show that every page and picture link resolves and that every program topic has a page. They should also pin down the exact five-title navigation path and the disabled Back button at the start of history. If the lighter fixture turns out to leave help state behind between tests, `TearDown` closing the window should cover it, but I will run the file on its own and together with the other window tests to be sure.